Running `qlntool report` on an older plan file fails when any activity name or other text is stored in Latin-1, which is how older files store non-ASCII text. JSON has to be UTF-8, so the report should show such names as UTF-8, exactly as the program displays them. For example, "Café" should appear correctly in both `name` and `fullName`. The report's shape, keys, order and number handling should stay the same. If the report cannot be written to stdout, the tool should say so and exit with a nonzero status instead of pretending it succeeded.

Today `planReport` builds an `nlohmann::ordered_json` tree. Each item comes from `itemJson`, `divisionOrders` collects each division's content order under its id as a string key, and `detachedItems` lists the restore candidates. `runReportCommand` then prints `dump(2)` through `printf`. Strings such as `item.name`, `plan.fullName(item)`, `displayName`, the priority texts and the candidate names go into the tree as raw bytes. nlohmann's dump is strict about UTF-8 by default. A Latin-1 byte like 0xE9 in "Café" therefore makes the dump throw, so the report dies on exactly the old files people most need to inspect.

One way out is to keep the tree and wrap every string in `utf8text::asUtf8`. I'd rather switch the report to the streaming `CJsonWriter` that the export side uses. Then one piece of code owns how strings, numbers and nulls are written, the report builds no intermediate tree, and `finish()` tells the caller whether the output actually reached stdout. `printf` of a dumped string never reported that. So `planReport` becomes `writePlanReport(CHrplDoc&, CJsonWriter&)`, and the header changes to forward-declare `CJsonWriter` and stop including nlohmann.

Inside the file I'll use small helpers so the item body stays readable. A string `field` passes the text through `utf8text::asUtf8`. A double `field` calls `out.number`. An `integerField` takes `std::int64_t` for ids, `parentId` and `partUnit`. A templated `writeIds` serves both `activityPriorityOrder()` and `divisionContentOrder()`. The old `number()` turned non-finite doubles into null. I need to check that `CJsonWriter::number` does the same and that it still prints the shortest round-trip form, because ratios and priorities can be NaN or infinite. If it doesn't, the report changes meaning.

The output must keep the same keys in the same order: `today`, `activeDay`, `detailedStart`, `keptStart`, `items` (root first, then each input row whose item is found), `activityOrder`, `divisionOrder` and `detached`. The `division` flag stays a boolean. `divisionOrder` keys stay `std::to_string(id)`, and the root is included when it is itself a division. Empty arrays and an empty detached list must still come out as `[]`, and an empty division map as `{}`. Text that is already valid UTF-8 must come through unchanged. That depends on `asUtf8` recognising valid UTF-8 rather than converting every byte blindly, which I should confirm. Otherwise a plan imported from JSON would get double-encoded on report.

In `runReportCommand` I'll construct the writer on stdout, call `writePlanReport` and check `finish()`. On failure it prints "qlntool: cannot write the report" to stderr and returns 1. Indentation may differ from `dump(2)`, and whether a trailing newline is still written depends on the writer. Anything that compares the report textually rather than parsing it probably needs a look.

For the test, I'll build a plan with an item named "Caf\xE9", a Latin-1 memo, some hours and a Latin-1 `reservedText`, and write it as an old-style file. Running `report` on it must exit 0 with two items, and item 1's `name` and `fullName` must equal "Caf\xC3\xA9". The same test can cover the export and import path. Exported `reservedText`, name and memo should be UTF-8. Importing that JSON should give a plan whose item 1 name reads back as "Caf\xC3\xA9".